After a preview or an apply, the results panel shows counts for refs, formats and orphans, but it never says whether the original BRAW files the proxies point to actually exist on this machine. Users should see how many originals were found. When some are missing, they should see which ones, while applying stays allowed.

Today dryRunResults builds a row of statBadge widgets that take a qint64 and render it with QString::number. Under the badges it always appends a green "ready" card. Nothing looks at whether each change's original was found, even though the view model's changes carry a brawFound flag. I want a fourth badge reading "found / total", for example "0 / 2". That needs a string-valued statBadge overload, and the numeric one should forward to it so the plain-digits rule stays in one place. The counting and the naming of missing files belong in a small summary built from m_vm->changes(), which can be tested without widgets.

The ready card moves into its own readyRow. A missingOriginalsRow replaces it when not everything is found. An empty change list should read "0 / 0". A very long missing name must wrap or elide inside the window. The existing tests that list badge values and labels need the extra entry, for both the preview panel and the post-apply panel.